The vlfax command refuses fax numbers written the way people usually write them. An entry like "(03) 1234-5678" fails because of its brackets, spaces and dashes, and "03[12]" is refused with a vague message. A number should be accepted if it holds at least one digit and no letters. Spaces, brackets, dashes and dots should be dropped before dialling, and the confirmation typing should be compared in its dialled form. A refusal should say plainly what a fax number must contain.

Today vlfax checks the --to number against a set of allowed characters. "03[12]" is refused with a message that vlfax "does not accept" the number, and ordinary punctuation such as brackets and dashes is probably caught by the same check. The number is also sent as it was typed. I want one rule across vlfax, the phone book tool and the entry windows. A number must hold at least one digit and no letters, and it is turned into its dialled form by leaving out spaces, brackets, dashes and dots. The alternative would be to widen the character list. That still lets "(-.-)" through, which has no digit at all, and it still dials punctuation. Normalising once and then checking is simpler and gives the same result everywhere.

Edge cases: "YAMADA" must be refused, and so must a string of punctuation alone. With VLReEnter on, the --confirm value "03.1234.5678" must match "(03) 1234-5678", because both reduce to 0312345678. That means the comparison has to happen after normalising, not on the raw text. The empty-or-too-long message is also being reworded in the other tools, so its expectations change too. The tests should check three things: the refusal text for "YAMADA" with exit status 1, and that a dry run, with and without confirmation, writes FAEN=0312345678 into DFRecipientListItemKeyTicket0.